Saving settings returns its outcome in a muddled shape. SaveSettings gives back a user-facing string, empty on success and "<path> に書き込めません" on failure, and the actual system reason can only be had through an optional out-parameter. The IniFile save and load-for-update calls and the placement save follow the same pattern. Callers and tests end up comparing against a Japanese message to learn whether a write worked. I want these calls to report plain success or failure with the system's reason attached. The user-facing message should stay available separately, so callers decide when to show it.

Right now SaveSettings declares a local string `why` and calls IniFile::LoadForUpdate with it. Only when that succeeds does it write OpenCount (bumped by one unless it is already at the int32 maximum), RealtimeUpdate, AdapterIndex, SoundEnabled, each sound event's enabled and sound keys, and the main window placement if one is given. Then it calls ini.Save with `why` as well. It returns an empty string on success. On either failure it copies `why` into the optional `detail` and returns CannotWriteMessage(iniPath). So success and failure are told apart by whether a display string is empty, and the real reason sits in a side channel most callers skip.

The cause is that one function mixes two jobs: saving, and wording the message for the user. IniFile::Save already returns a bool with a detail out-parameter, LoadForUpdate does the same, and SavePlacement copies the SaveSettings shape. I want one result type that converts to bool and carries a Reason(). I'll put it in common/result.h and have SaveSettings, SavePlacement, IniFile::Save and IniFile::LoadForUpdate all return it. Then SaveSettings can return whatever LoadForUpdate gives back on failure, and end by returning ini.Save(iniPath) directly. The nested success block turns into an early return, which reads more simply. The rule that a file which exists but cannot be read is never replaced still holds, because the early return comes before any write.

I considered keeping the string return and only making `detail` required. That still makes callers compare against a localized message. It also leaves IniFile with its own different convention, so I'm not doing it. CannotWriteMessage stays as the way to phrase the failure for the user, and the header comment now points at it instead of promising a string return.

Two edge cases need care. When LoadForUpdate gets a missing file it must count as success with an empty ini, so a first start still creates the file; only an unreadable path, such as a directory, fails. The OpenCount saturation at the int32 maximum must survive the restructure unchanged. On failure, the reason should now be the system's message; the existing save tests look for strerror(EPERM) for an immutable file and strerror(EIO) for a failed rename.

Every caller of these four functions has to move to the new type: the settings dialog and main window paths that show the write error probably need to call CannotWriteMessage themselves when the result is false. I'll need to look for them. The placement and ini_file tests change along with these.

In the settings tests, successful saves become ASSERT_TRUE. The refused-write test, for a directory and for a path under a missing folder, should check that the result is false and that its reason is non-empty. It should also check on its own that CannotWriteMessage(path) still gives "<path> に書き込めません", and that nothing gets written. The immutable-file, read-only and failing-rename tests should expect false and keep checking that the old bytes are untouched, and the failing-rename test that no temporary file is left behind.